The renderer sources do not follow the project's agreed layout. Every function opens its brace at the end of the signature line, and long signatures and initialisers are wrapped at a narrow width even where they would fit on one line at the wider limit the project now uses. The other sources are being brought into the same shape, so this file has to match: function bodies should open on their own line, and statements should be joined wherever they fit. Nothing the library does should change. The point is a uniform style, so that later changes show only real edits.

This file holds the texture batching and software fill path: FindTexture, TexelIndex, FirstPixelFrom, BlendTexel, TintOpaqueTexel, FillUprightQuads, then AllocateBatch and FlushBatch in the layer namespace, and the public ClearBackground, DrawTexturePro, DrawRectangle and DrawTriangle. Each of these multi-line function definitions puts its opening brace on the signature line. DrawTexturePro's parameter list breaks after rotation, and the SDL_Rect initialiser in DrawRectangle breaks after its third member. The sibling sources for text, textures and input are being reformatted to the same rules at the same time, so the whole library should end up in one consistent style.

The problem is purely one of layout. There is no defect in behaviour. The rules have moved to two things. First, a function definition that spans more than one line opens its body on a line of its own. Second, the column limit is wider, so statements that were wrapped now fit on one line. One-line helpers such as InDrawableRange and ToSdl keep their whole body on one line, and that stays allowed. Braces on if, for and namespace blocks keep their attached form, for example in FlushBatch and AllocateBatch. Only function bodies change.

I want the formatter to produce this result rather than editing by hand. That way the outcome is reproducible, and a format check can hold the line afterwards. Hand editing this file alone would drift from the text, texture and input files, which are taking the identical treatment. In those files short case labels in HandleEvent collapse onto one line, and the long fprintf calls rewrap. Probably the shared formatter settings are what need to change, so that re-running over every source gives this file's new shape. I still need to look at where those settings live and whether any source is excluded from formatting.

Two places get joined. DrawTexturePro's signature fits on one line, ending with "Color tint)", and the brace then sits below it. The SDL_Rect braced initialiser in DrawRectangle also fits on one line inside the function's indentation. Comments keep their current wording and wrapping, including the long ones above BlendTexel and FillUprightQuads, and the names, constants and arithmetic all stay the same. I should also check that the formatter does not reflow those comment blocks or reorder anything, since a quiet change to a comment or include order would add noise beyond the intent.

The edge cases are all about not changing meaning. Joining the initialiser must keep the four static_cast<int> members in the order x, y, width, height. Moving braces must not turn any guard into a different statement; TexelIndex's early return and the comparison in FirstPixelFrom stay as written. The names in the anonymous namespace and in layer stay exactly as they are. Nothing in the float-to-int conversions, BATCH_QUADS or MAX_COORDINATE moves.

For verification, the compiled output should be the same as before, so building the project and running the existing rendering tests should give the same results. In particular, the tests comparing the software fill against the hardware path for upright quads, and the clipping cases in DrawRectangle, should pass untouched. On top of that, a formatting check over all sources should report nothing left to change. That check is what pins the style down, so a later edit that slips back to attached function braces or the old wrapping gets caught.